Importing an old-format light effect whose placements name other effect files can take far too long and use far too much memory. Each referenced file is read, parsed and upgraded again every time some file names it, so files that all name every file of the next layer grow the work twice over per layer. A file with a huge hole after its text is also read in full. An import should touch each file once, stop at a sane bound, and read no more of a file than its text. The result must still respect each route's loop checks.

Today upgradeEffectFileReferences walks each placement in the track list, resolves the written path with canonicalEffectPath, and on a path it has not yet seen in this tree calls readReferencedTree, checks the format version, runs upgradeLightEffectTree, recurses into the result, and only afterwards appends it to the child list. The idOfPath map only dedupes within one tree. Across the whole import there is no memory, so a file named from two places is read, parsed and upgraded twice, and canonicalEffectPath runs once per reference. With layers where every file names every file of the next layer, the number of reads doubles with each layer while the nesting limit still allows many layers.

I keep the work in one object that lives for one import. It resolves each written spelling once and keeps each file's upgraded tree, or an invalid tree when the file cannot be read or is newer than currentFormatVersion, so failures are not retried. Each use gets a createCopy of the cached tree. I cannot cache the tree with its references already loaded into it. What a file may name back depends on the route to it, because pathsBeingUpgraded holds the files further up this route, so the same file can expand differently from different places. Only the read, parse and format upgrade are shared. Loading its references still happens per use.

Caching the reads does not stop the loaded effect itself from doubling per layer, since each route still gets its own copy. So I add a cap of 16384 loaded files per import, counted only when a copy is actually taken. Past it, further references are dropped like cycles and over-deep chains. The placement's effectFile property is still removed either way. No effect a person builds comes near that number.

There is a second quadratic cost. A ValueTree tells every node below it about a new parent, so appending a fully loaded subtree after recursing walks that subtree once per level above it. I append the copy to the child list first and load its references into it afterwards. The id and name are set after the recursion as before, and idOfPath still maps the canonical path to the new id so repeated placements in one tree share a child.

In readLightEffectTree I switch from readRegularFile to readTextOfFile with the same maxLightEffectFileBytes limit. The text decoder stops at the first zero character anyway, so bytes after it, such as a sparse hole, need not be read. The zero padding after the text stays. The project container reader is getting the same treatment in its slot scan. I should check that readTextOfFile keeps the refusal of devices and pipes that readRegularFile gave, since the old comment relies on it.

Tests should pin down that a file reached twice is loaded by its route. With A naming B and C, B naming C, and C naming B, the shape must come out as A(B(C:0))(C(B:0)), and the two C-or-B nodes must be distinct objects, not one shared tree. Hostile tests should show that sparse files finish in time, whether under or over the size limit. Ideally a layered set of mutually naming files should import quickly and with a bounded number of sub-effects. The existing tests, like references loaded once and many spellings read once, should still pass.